The if-else control-flow pass cannot be used from Python. There is no Python class for it. Passing it in a pipeline fails, and converting a native if-else pass back to Python fails as an unconvertible control-flow pass. Python users need to build, inspect and round-trip if-else passes the same way they do other built-in passes.

Right now the class registration in define_classes covers the pass context, pipelines and the analysis and transformation passes, but nothing for if-else. In the dispatch code, the instance-test table holds a nullptr in the if-else slot. control_flow_object always returns a cannot_convert failure, and pass_to_dyn has no case for that kind. So an if-else pass has no Python binding, no way to recognise it, and no way to convert it in either direction. The wrappers live in a new if_else.hpp header: PyIfElsePass for the pass, plus PyControlFlowPlan, which is probably the branch description the pass carries.

Here I include that header and register both classes next to their neighbours. I put PyControlFlowPlan after the pass context and PyIfElsePass after the other transformation passes, so the registration order follows how things depend on each other. The dispatch file also changes. The nullptr becomes is_instance_of<PyIfElsePass>, and its position has to line up with PyPassKind::IfElsePass. control_flow_object tries builtin_object<PyIfElsePass> before it fails. pass_to_dyn gains a copied_step case. Tests should check three things: that the class can be built from Python, that it is accepted inside a pipeline, and that a native if-else pass converts back into the Python type.